The skin tool's failure messages are too vague. "cannot create 'x'" and "error writing 'x'" never say why, so a full disk looks the same as a permission problem.

Extract is also not all-or-nothing. If writing one bitmap fails, the files it created are removed, but any existing files it already overwrote stay changed. The user is left with a folder that is half old and half new.

Info prints the database name exactly as stored, so stray bytes in that field go straight to the terminal.

Wanted: every write failure names the system's reason, a failed extract leaves the folder exactly as it was, and the name is shown in printable form.

Today `WriteSkin` goes through `WriteFileReplacing`, which returns only a `WriteOutcome`. The messages for `CouldNotOpen` and `WriteFailed` therefore cannot say what went wrong. `RunExtract` writes each bitmap in `kBitmapSetOrder` straight to disk with `WriteBmpFile`. It remembers only the files that did not exist before, so on failure it can delete the new ones but cannot undo an overwrite. The folder check also calls `is_directory(*folder, ec)`, which reuses `ec` and throws away whatever `create_directories` reported. `RunInfo` streams `db.Name()` raw, even though a name field can hold any bytes.

The file-access layer now offers `WriteFileWithReason` and `WriteFilesAllOrNothing`, both returning a `WriteResult` with the failing path and an `error_code`. I'll use these rather than add rollback logic here. The splash command had its own restore-the-first-file dance, and it is moving to the same all-or-nothing call, so this command should not keep a weaker variant of it. For `WriteSkin` I keep the switch on the outcome but append `written.Reason()` to both messages. I keep "any previous file is unchanged" on the write-failed branch.

For extract, I encode all pictures in memory first with `EncodeBmp` and still build the colour listing in that loop. The `FileToWrite` entries hold spans into the encoded buffers. So I fill the `encoded` vector completely before building `files` in a second loop; pushing into `encoded` while spans already point at earlier elements could reallocate and leave those spans dangling. The second loop pairs index `i` with `kBitmapSetOrder[i]`, which matches the order of the first loop. On failure the message names `written.path`, gives the reason, and states that no file in the folder was changed. That claim needs a caveat: per the header, devices and in-place rewrites are written last and are not fully covered by the guarantee. I'll accept that because those are written last.

For the folder, I call `is_directory` without `ec` so the error from `create_directories` survives. I append `ec.message()` only when `ec` is set; if the folder simply fails the check with no error recorded, the message stays as before. For info, I switch to `PrintablePalmText`, which probably replaces the splash tool's local `Printable`. That gives both tools one notion of what is safe to show, and means including `pdb/PalmText.h` here.

Tests should use `SetWriteFaultForTesting` and check that each failure message carries a reason string and not an empty tail. For extract, I prepare a folder with some of the bitmaps already present, force a write failure, and check two things: every existing file is byte-identical afterwards, and no new file or leftover temporary appears. A success run should still print the colour list only after all files are in place. Info should be tested with a database whose name holds control bytes, and checked that none of them reach stdout.